The headers' formatting is inconsistent. Braced default member initializers are written with a space before the braces, while brace initializer lists elsewhere are written tight. Long declarations and comment spacing drift too. The headers should follow one consistent formatting style, so reviews aren't cluttered by whitespace noise.

Right now FilterBanks declares its std::array members (biquads, filters, gentleLowPasses, bandPasses, resonators, shapers) with a space before the value-initializing braces, as in `biquads {}`. Other headers do the same for their bank arrays. Elsewhere, braced constant initializers like resamplerSmoothing carry padded inner spaces, and some trailing comments use two spaces. This is probably the result of hand-editing without a formatter applied. The fix is to normalize to the tight `{}` form with no space before the braces. I apply this the same way to ColorBanks, FormantBanks, DelayBanks and Resampler. I also rewrap the over-long resampleProcess declaration and use single-space trailing comments.

This is whitespace only. Value-initialization of the arrays is unchanged, so every element still starts value-initialized and behaviour is identical. I'm not touching anything semantic. There's nothing new for a test to pin down. The existing build and tests just need to pass unchanged, and a formatter check, if there is one, should then come back clean.